Every driver test that compares a transcript against a golden file has to make the random "~qd…tmp" temporary file names stable on its own. Some suites do it and others may not, which risks flaky golden comparisons. All golden comparisons should treat these names the same way, without each suite repeating the work.

Right now fnCompareWithGolden joins the transcript lines and either writes the golden file or compares against it, with no normalization. EpubView, the open tests' fnSameTempNames and ReadingSession's fnTokenized each run their own regex first. They do not even agree: EpubView matches "~qd[0-9A-F]+\.tmp" and writes "~qd#.tmp", while the other two match "~qd[0-9A-F]+" and write "~qd#". I will put one static regex, "~qd[0-9A-F]+\.tmp" → "~qd#.tmp", inside fnCompareWithGolden and apply it to each line before it is joined. The regeneration path then writes the normalized text too, and any suite that forgets the step is still covered. Folder-to-token substitution stays in the suites, because the folders differ per suite.

With the narrower pattern, a "~qd" name without ".tmp" is no longer normalized. The goldens for the open and reading-session suites probably still match if every such name ends in ".tmp", but I should check them. The helpers in those suites and in EpubView lose their own regex step. A test should run each suite twice and confirm that the goldens stay unchanged.